The VEKModule header does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the trailing comments on the playback methods do not line up. The header should be brought into the house style so that formatter runs and reviews stay quiet.

In this header the `public:` label sits flush left. The trailing comments on `Start`, `Stop` and `Mute` are spaced differently from the one on `SetVolume`, so the comment column wanders. This is purely cosmetic. The house style probably indents access specifiers by two spaces inside the class body and aligns consecutive trailing comments to a single column. Because the header drifts from that, any automatic formatting pass would keep rewriting it.

I will indent the label by two spaces and pad the three shorter declarations so their comments start in the same column as the `SetVolume` comment. I will not reword the comments or touch any declaration, so behaviour and the interface do not change. Other headers may have the same drift and would need the same treatment. No test is needed beyond confirming that the project still builds and that the formatter leaves this file unchanged.